The ladder test that walks human solving paths through expert and top-1465 puzzles checks that the pattern finders met on the way are sound and actually fire. Its finder list stops at ALS-XZ and ALS-XY-wings. The engine now also offers ALS-XY-chains, death blossoms, and grouped nice loops that run through almost locked sets, and none of these is exercised there. We want these to face the same soundness check against the known solutions on real puzzle positions. The chains through sets search long, so the test's run time has to stay reasonable.

Today the test keeps an array of finders, each a plain function pointer or a non-capturing lambda. For every puzzle sampled by the stride, it replays the human path. Before applying each step it runs every finder on the current grid, checks the first few steps it emits against the solution, and counts how often each finder fires. I add find_als_xy_chains and find_death_blossoms as plain entries. The chains through almost locked sets need a lambda that calls find_nice_loops with grouped and through_sets both true, because the function-pointer type cannot carry the defaulted fourth argument.

Searching the graph that includes almost locked sets is much heavier than the other finders. Running it at every step of every sampled path would slow the test a lot. I could widen the strides, but that would thin out coverage of every other finder too. Instead I put the costly finder last in the array and run it only when the step index is divisible by four. That means replacing the range-for over path.steps with an indexed loop, so I know k and still apply path.steps[k] after the finders run. At other steps the finder count is the array size minus one. This depends on the heavy finder staying last, and I'll leave a comment explaining why it is skipped.

The found tally stays sized to the whole array, so the new finders get their own counters. Whatever assertion later demands that each finder fires at least once now also covers death blossoms, ALS chains and chains through sets. I should confirm each of them really fires somewhere on these sampled sets, the sets one only on every fourth step, or that check will fail. Soundness is checked per emitted step against the solution, as before. The cap of ten steps per grid also keeps the long searches bounded.